The startup benchmark builds the score window by itself, and it sets notification level and followed teams straight on that window. The application now starts differently. Wanted: the benchmark times the same startup path the real program takes, so the measurements stay representative.

Right now the startup bench constructs Ui::ScoreWindow directly from the feed URL and the publisher URL. It then calls setNotifyLevel and setFollowedTeams on it, with values read from the settings file. The window no longer works that way. Its constructor now takes a FeedModel and a UserChoices it does not own. The feed, the panel icon and the timer handlers are owned by App::Program, which main uses. So the bench has to build an App::Program from the same two URLs and take a reference to program.window(). That reference keeps StartupProbe and loadAndShow working unchanged. The notify level and followed teams go through program.choices().

I could call program.useSettings or program.start, as main does, but I won't. The bench wants its own control over loadAndShow and the probe. Those two calls would also pull in other settings such as window placement, which it has never applied before.

The "constructed" timestamp now includes building the program's feed model and its other parts, which is probably closer to real startup. A run should check that the probe still sees the first paint and that exitAtPaint still ends the run.